Building the monthly sales list sheet is slow when the month holds many invoices. Each row costs several heap allocations: the row number, the trimmed text of every column, and a stored copy of each cell's text. Only the loop that fills the data rows should get cheaper. The sheet's content, row numbering, amounts and total must stay exactly as they are now.

Today MakeSaleSheet reads each row from the cursor and sets the running count with QString::number(count). It trims each text column with TUtil::TrimControls and turns the result back into a QString with toString(), because SetText takes a const QString&. Every row therefore allocates a string for the number and one per text column. The amount goes through AmountCents on the cursor's text. XlsSheet is changing: SetText will take a QStringView and put the text into a shared string pool, and cells will sit in a flat vector instead of a map. So the caller no longer needs to own a QString. TrimControls's result can be passed as a view, assuming it yields one, which the old toString() call suggests.

For the row number I write the digits right to left into a twelve-character stack buffer and return a view of them. Twelve is more than a positive int needs, and count is always at least 1, so the minus sign never comes up. The do-while loop still handles zero. The buffer has to outlive the SetText call, and it does, because SetText copies into the pool. I also call KeepNumberText on the cursor so the amounts come from the database's own digits, as the IC data export does. A test should check that the sheet's cells and total match the current output for a month with many rows, including row numbers past 9 and 99.